The read command's JSON lines give a photograph's status, such as "unreadable", but not why it failed. A script cannot tell a missing file from a broken one without parsing stderr. Each JSON object should also carry a short reason. A good read should say "ok" and a missing file "missing". The key set stays fixed and documented.

Each JSON line from the read command has a fixed, sorted key set: code, complete, file, layout, layoutText, ms, outcome, reader, row and status. For a file that cannot be opened, status says "unreadable", layout is -1, reader is "none" and outcome is "un". Nothing says why. The loader probably knows the cause already, since harvest now names a failed photograph as "missing.jpg (missing)". I would surface that same word as a new key, "reason", in each JSON object. I would not fold it into status, because scripts already match on the current status values.

The reason word should come from the same load result that harvest uses, so the two commands agree. A good photograph gets "ok" rather than an empty string, so the field always holds a word. The JSON test checks the exact sorted key list, so "reason" goes between "reader" and "row". The test should pin "ok" on the read row and "missing" on the absent file, next to the existing status checks. The documentation of the JSON keys probably needs the new key too.